Long mono and stereo loudness measurements are still slow. The filter is a recursion, so each sample waits on the one before it. The current vector kernels cannot shorten that chain. Long mono and stereo signals should be measured noticeably faster. A tiny difference in the last bits of the result is acceptable. Short inputs and other channel layouts should keep today's exact results.

Right now the speed comes from vector kernels that change no bit of the result. They pack both filter stages of two channels, or of one, into a single register, with the second stage running two samples behind the first. Block sums add four blocks in one register, each still in frame order. The limit is the chain of dependent operations per sample, and packing stages does not shorten it. For long mono or stereo input I plan to cut the signal into four stretches and filter them side by side in separate lanes. Each stretch starts from a filter state that is not exactly the serial one, so only the last bits change. Exact chain-splitting tricks would cost more arithmetic per sample and would still not be bit-identical.

This needs a buffer for the lane data, which is why memory gets included. The header comment should now list the file's sections and state plainly that the lane path changes the last bits. FilterSerial and SumBlocksSerial stay the reference. Tests for the lane path should probably compare against them within a tight tolerance instead of exactly. Signals below the length threshold and other channel counts should still match bit for bit. Lengths just at the threshold, and lengths not divisible into four stretches, need checking.